Today the installer only works when an "int" folder of translation scripts sits beside the program, so the translation can't be handed out as a single file. The program should be able to carry its translation inside itself and install, check and report state from that copy, with no scripts folder needed. Installs from a separate scripts folder must keep working.

At present `PathsOf` resolves both the game file and the script by name, case-insensitively, in the game and scripts folders. Every reader of `Paths` assumes the script is a file on disk: `ReadStepScript` hands `paths.script` to `ReadBlockScript` or `ReadGuardedScript`, the copy planner and `StateOfCopied` test `os::FileExists(paths.script)` before fingerprinting, and the install copies the file over. When the program carries a payload (`folders.payload`), no such path exists. So `Paths` should also hold a pointer to the carried `PayloadFile`, left null otherwise. `PathsOf` fills in either that pointer or the resolved path, never both.

I won't make each caller branch on this. The fingerprint logic goes into one helper, `FingerprintOfScript`, which returns an optional: empty when the scripts folder has no such file, and otherwise the fingerprint of the carried bytes or of the file. The planner and the state check then call that helper. `ReadStepScript` builds a `ScriptSource`, either in-memory or from the path, so the two readers need no second code path. The install's copy step still has to branch, writing the carried bytes when there are any. One edge case is a payload that has no entry for the step's script, where `Find` probably returns null. That would silently fall back to an empty path, so it still needs a look. Tests should pin down that a carried Copy step is reported Translated, and that it is recorded in `installed`.